Opening a COM port for a direct connection is written twice: once in the controller connect step and once in the pager modem setup. Each has its own error messages and its own handling of a leftover telephony mode. Both should open the port the same way and report failures identically, so the two cannot drift apart.

Right now CommsEngine::OpenPort opens Port and catches three exceptions. EAlreadyOpen becomes "COM%d Port Already In Use", EBadId becomes "COM%d Port Does Not Exist", and any other ELkException shows its own text, all under a "COM ERROR" box. It never sets the number itself, and Connect switches a tmOn port back to tmAuto before calling it. PagerModemSetup::Begin repeats the same catches with a private ComText formatter, but it sets the number itself and never touches the telephony mode. That is the drift I want to remove.

I'll put one free function, OpenDirect(port, comNumber), in a shared controller header. It sets the number, clears tmOn, opens the port and reports failures with the existing texts, returning false. Connect and Begin both call it. OpenPort and its declaration go away, and so do the pager's ComText and ErrorCaption. Other callers of OpenPort still need a look. Tests should pin down each message text, the caption, the tmOn-to-tmAuto reset, and that the number reaches the port before it opens.